Clicking Browse... in the options sheet opens the folder chooser at the stored record folder, even when that folder doesn't exist or is written with a leading "~". The chooser then opens somewhere useless. It should open in a real folder: the stored one when it exists, otherwise a sensible fallback.

Today OptionsSheet::Browse calls TakeOver and then passes model_.Text(settings::kRecordFilePath) straight to chooseFolder as the start folder. The stored path can fail to be a real directory. The default music folder may never have been made, the user may have typed a path that doesn't exist yet, or the path may start with "~", which no dialog expands. In each case the chooser opens in an arbitrary place. The shell helpers are gaining ExistingStartFolder, which returns the wanted path if it is a folder, else the music folder if it exists, else the home folder. RecordJob::Start will use it for its own ChooseFolder, so Browse should go through the same helper rather than repeat its own stat checks. What the user picks is still stored as before, with native separators, and the folder line edit shows it.

The sheet test currently expects the dialog to start exactly at the stored text. That can't hold on a machine where that folder is missing. The test should instead require that the start folder is an existing directory, and that it equals the stored path whenever that path is itself a directory. It should still check that the chosen folder ends up in both the line edit and the model.